Push alert notices currently change height depending on whether they carry a subtitle: without one, the message moves up right under the title. Every notice should instead keep the same layout, with the subtitle line's room reserved even when there is no subtitle.

Today `addedPanelHeight()` returns `subtitleLineHeight() + 2` only when `m_subTitle` is set and non-empty, and 0 otherwise. In the same way, `addSubtitleLine()` hides the label and grows the panel by nothing when there is no subtitle. So a notice without a subtitle is shorter, and its message sits directly under the title. That is why notices look different from one another. The fix is to stop branching on the subtitle. `addedPanelHeight()` always returns the line height plus 2. `addSubtitleLine()` always grows the panel frame by the label's height plus 2. I also drop the `setHidden` call, because an empty label takes the room and shows nothing anyway. I am not adding an empty placeholder string, because the label already exists. Removing the condition is the least that makes both paths agree.

The two numbers have to stay in step. `addedPanelHeight()` uses `subtitleLineHeight()` and the grow step uses `label->frame().size.height`, so I should check that these still match. `layoutSubviews()` and anything that positions the message from `addedPanelHeight()` probably need a look as well. A test should check that the panel height and message position are the same with a null subtitle, an empty one and a non-empty one.